Each benchmark program's main repeats the same setup, loop and report by hand. Only the help text, seed, operation, heading and failure message differ. Adding a benchmark means copying this body, and any fix to the shared flow must be made in every copy. I want one shared place for that flow.

Today the phonebook benchmark and the SMS-slot benchmark each build their own main. Each one makes an AmbienteBanco and a QApplication and calls LeggiOpzioni with a description and 5. It then runs Prepara on Seme(opzioni.rapido), runs Ripeti with its operation, prints a message on failure, and calls StampaRisultato with a title. The two bodies differ only in five values. I'll gather those values into a struct in this header and declare one entry point that takes argc, argv and the struct and returns the exit code. The struct holds the description, a seed function taking the quick flag, the operation returning bool, the title, and the failure text. It uses std::function, so the header probably needs <functional>, unless something else already pulls it in.

I choose a struct over a template or a long parameter list. The call sites then read as one brace-initialised aggregate, and existing free functions like Seme and LeggiTutto convert directly. The exit codes must stay the same: 1 when Prepara fails, 1 with the failure text when Ripeti fails, and 0 otherwise. The ordering must also stay: the environment object is made before QApplication. The benchmarks then no longer include <QApplication>, so the shared source must include it instead. A quick check should run each benchmark in quick mode. Its heading, failure text and exit code should match what it gives now.